The main window's menu button offers only three entries: restore, backup, and update. There is no way to get a paper copy of the key assignments of the profile being edited. Users want a "Print key map…" entry that prints the current profile with its unsaved edits. They also want to restore a profile by dropping a file on the window, going through the same validation and checks as choosing the file in the open dialog.

Today FileMenu::Menu builds three actions. Each action carries its command id as data, and their texts come from MENU_1, MENU_2 and MENU_4. OnCommand handles restore, backup and update. RestoreFromFile does two things in one body: it asks the file chooser for a path and then restores from it. That means a file that is already known, such as one dropped on the window, has no way into the restore.

Printing belongs to the window, not the menu. The window knows the shown profile, its skin and the printer. So I give the menu a std::function it calls, rather than pulling window services into FileMenu::Services. The entry is appended only when a print action is set, and only when the menu holds exactly three actions, so rebuilding the menu never adds a second print entry. UpdateTexts sets the fourth text only if a fourth action exists. OnCommand returns false for the print id when no action is set, which keeps it honest for callers that route command ids. The window need not call SetPrintAction before anything calls Menu(), because each call to Menu() appends the entry once a print action is set. It probably does, because it sets the action right after it constructs the FileMenu.

For dropping, I split out RestoreFile(path). RestoreFromFile then only chooses the file and passes it on. RestoreFile repeats the restoring_ guard because it can be entered directly, and validation still runs before anything is written. Tests should pin down that the menu has four actions, with the print text and kCmdPrintKeyMap as data. Triggering that action should print one sheet for the shown profile, and that sheet should include the edited assignment.